Startup is slower than it needs to be. The main window waits while the companion "Diagramas e histórico" window builds its chart series for the reference lines, even when the companion window is never opened. Building those series takes longer than computing the lines. The lines should only be drawn once the companion window is actually shown, so the main window appears sooner. The startup benchmark should also be able to time the main window on its own.

The companion window draws its reference lines from LinhasDoProcesso as soon as they are computed, whether or not the window is visible. Making the charts' series costs more than computing the lines, so this work can delay the main window even when the user never opens the diagrams. The fix is for JanelaDiagramas to draw only when it is visible and the future has finished. It draws either when the lines finish or when the window is shown, whichever comes last, and only once, guarded by LinhasProntas. I add a showEvent override that calls DesenharLinhas, and DesenharLinhas returns early otherwise.

This means LinhasProntas no longer means "the lines are computed". In the benchmark, the wait before the F2 measurement loops on `!d.LinhasProntas()`. With a hidden companion window that would now never end. It has to wait on LinhasDoProcesso().isFinished() instead, which is what it really wants before pressing F2. The same goes for the tests: init should stop waiting on LinhasProntas. Tests that need painted lines should show the companion window first, wait for it to be exposed, and then wait for LinhasProntas.

For timing, `--inicio=<ns>` currently always shows the companion window, so it only measures the --diagramas startup. I make it behave like plain AquaTabr: it prints only the time to the main window shown. An optional second argument, `--diagramas`, gives the old behaviour and prints both times. The script can then compare startup with and without the companion window.